The NTFS estimate gets a folder's own metadata wrong. It decides whether the index leaves the record from a fixed byte total, and it adds an attribute list from a fixed name length. Neither matches how ntfs-3g grows a folder record, so several folder layouts get the wrong size. The estimate should follow the real rules, which depend on the sizes of the children's names and the order they are copied in.

Today costName adds ntfsItemBytes, a record plus an index share, for every name. Folder handling relies on two fixed thresholds, NtfsIndexInRecord at 544 and NtfsAttributeListName at 56. On ntfs-3g the index root grows with each name. The name that pushes the record past 120 bytes free moves the root to a block. A name that would overflow the record outright first moves the security descriptor out, which frees 32 bytes. If that is not enough, the root goes to an extent record behind an attribute list. Which name arrives first is up to the copying tool, so I count a move whenever some order of names leads to it. That needs the children's entry sizes per folder, not just their sum.

I will override beginListing and onName to collect an 8-byte-step histogram of entry sizes plus the summed shares. Both must call the base class, and onName must skip FAT32. A rootMoves helper will use a bitmask of reachable fills. When the base already exceeds the limit, both moves count. The record is split from ntfsIndexShare, and the share is counted only for top names. Tests should cover the index block boundary, the security descriptor alone, 83- versus 84-letter folder names, two blocks, and the changed 512 B figure.